In the UI test helper, clicking a node in the object editor's node-graph view presses the mouse at the node's centre without first moving the pointer there. The view follows the pointer, so a press takes whatever it last passed over, and a click can land on the wrong item or on nothing. The click should bring the pointer over the node first, as a real hand does, so node-click tests act on the node they aim at.

Today `clickNode` makes sure the node's pixmap item is visible, maps its scene bounding-rect centre into view coordinates and sends `QTest::mouseClick` at that point. Nothing tells the view the pointer arrived there. `dragNodeOnto` already deals with this: before its press it builds a `QMouseEvent` of type `MouseMove` with no buttons at `from` and sends it to the viewport with `QCoreApplication::sendEvent`, and its comment says the pointer comes over the title before the button goes down. The view decides what a press takes from what the pointer last passed over, so `clickNode` is missing that same step.

I will not copy the move-event code a second time. Instead I pull it out into a protected helper, `hoverOver(QPoint at)`, declared in the class header next to `clickNode`, which needs `<QPoint>` included there. The helper takes the viewport from `window->objectEditorGraphView()`, not from a local view, so both callers can use it. `clickNode` calls it right before the click and `dragNodeOnto` calls it in place of its inline event. I use `sendEvent` and not `QTest::mouseMove` so that the event has no buttons, exactly like the old drag code. A test should check that clicking a node selects that node even when the pointer was last over a different item, and that `dragNodeOnto` still behaves as it did.